The payroll report library pulls in the whole GUI library today. It initialises and finalises payrollGui, includes the overview form, and registers TFrmKvOverzichten itself. Anything that only wants to prepare reports therefore links widget code, and so does a headless program or a core test. The report core should build and run without the program's windows. The Qt forms, and the preview and printer output, should live in a separate forms layer that a GUI program starts. Without that layer, preview or print should fail with a clear message instead of opening windows.

Right now payrollReportInitialize calls payrollGuiInitialize next to the services, lisp and persistence libraries. It also registers the TFrmKvOverzichten form factory alongside the data module classes, and the finalize function mirrors both steps. That is the only reason this file includes Frm_KvOverzichten.h and payrollGuiLibrary.h. Because the report core depends on the GUI here, every consumer of the core drags in widgets, and the report output header probably does too, with its QDialog-based preview.

I want the dependency to point one way only. A forms library initialises payrollGui and then payrollReport, registers the form, and installs the preview and printer through SetReportOutputWindows, along with the selection and design-properties windows on ReportWindows. Its finalize undoes those steps in reverse and keeps the same init-count guard. The core then only registers data modules and print components. I considered leaving the GUI init in the core and just moving the form, but that would keep the link dependency, which is the whole problem.

Other pieces have to move with it. The overview form moves to a forms subfolder, and the comment that points at its header needs updating. Programs that show the overview now have to call the forms initializer, and which callers those are still needs a look. The core's output tests can no longer open previews. They should check that Output kinds 0 and 1 throw EReportError with "A report preview needs the program's windows" and "Printing a report needs the program's windows", and that the report is still prepared both times, giving two pages. The tests for "printing keeps earlier pages" and "preview prepared afresh" move to a forms-side test.